The leaderboard's aggregates, meaning each processor's median and the time distribution, can lag up to five seconds behind the result lists on the same page. Just after a submission, a page can name a new best result whose processor is missing from its processor table, or show counts that disagree with the listed results. Every page should be internally consistent and current as of the moment it is read, with exact medians and bin counts. The first visitor after startup should not wait on a slow page.

Right now the serving path wraps the SQL store in CachedScoreStore. It uses a five-second kSummaryMaxAge, the steady clock, and background refresh. The handler context and the metrics gauge both read through that wrapper. Lists come straight from the database while aggregates come from a snapshot up to five seconds old. That mismatch is why a page can name a best result from a processor its table doesn't contain. The existing test even encodes it: aggregates lag by at most their age while lists stay current.

Shortening the max age would only narrow the window, not close it. The store side is meant to compute aggregates from kept counts inside the same snapshot as the lists, so the cache is no longer needed for speed. I'll drop CachedScoreStore and hand *store directly to ServiceContext, keeping steadyNow for the context. The metrics gauge will read store->records directly, which probably means one query per scrape; I should check that's acceptable. One cost the cache used to hide is the first page reading every processor's median. To keep that off the first request, I'll render the leaderboard once with no processor filter right after the store opens, before the server starts listening. Whether that call can throw and how it should fail still needs a look. The unused constant and include go, and I need to check nothing else uses the wrapper.

The old cache test goes away, along with its <numeric> include. The new table test should run on both SQLite and PostgreSQL and pin two things. First, medians and every bin count must match a hand count, including the closed last bin, for times that share seconds and milliseconds. Second, while another instance keeps adding new best results, every page read must list the best result's processor in its table.